When the project's item list is refreshed from the server, every published item is rebuilt from its record. Any text this client has written but the server has not yet reported is lost, so the field briefly shows the old server text. A refresh should keep showing the client's pending texts until each is reported or fails.

Today setItemsDictionaries builds a fresh CGProjectItem from each published record and replaces the whole list. The new item has no record of the writes the old item was still waiting on. So currentValue() falls back to the record's "text", which can predate the client's latest write. The fix belongs at the point where one record replaces another. For each new published item with a uniqueID, I look up the previous item with the same ID and have it take over that item's unreported writes. To know which writes the server already acknowledged before the request went out, the caller notes CGProjectItem::textWriteClock() beforehand and passes it in. updateItemsForProject in RESTCommands does this.

The parameter is optional and defaults to nullopt. Callers that don't track writes keep the old plain rebuild. Edge cases: there is no previous list, items lack an ID, or an ID is absent from the old list. In each case nothing is carried over. A concurrent reader still sees either the old list or the new one. Tests should show that a pending write survives a refresh. They should also show that a write acknowledged before the refresh is settled by the returned text, and that unmatched IDs start clean.